On recipe printouts the Nutrition Facts panel in the detail footer can break across pages. The top of the panel lands at the bottom of one page and the rest, down to Diet Points, continues on the next. The panel should always print whole on one page. Separately, the recipe list's report header shows the chef's phone and e-mail, and its report footer shows a bottom line. A long phone or e-mail there wraps badly, for example in the middle of an address. These lines should be laid out as the menu and nutrition reports now lay out the same fields.

The detail footer builds the nutrition panel as a run of labels, text boxes and rules. The run starts with lblNutritionFacts and ends with lblDietPoints and txtDietPoints. It sits after the Source field and a spacer. Nothing ties these controls together, so the page breaker is free to split them at any control boundary. A half panel on two pages reads badly. In the recipe list, the chef phone, chef email and bottom labels are only marked grow(). They therefore wrap as ordinary text, while the menu-listing and nutrition layouts are being switched to contact() for the same fields.

For the panel, I record the index of the first control, the size of f.controls, just before the first panel label. Once txtDietPoints is added, I mark every control from that index to the end with keep("nutrition"). This avoids tagging each of the many panel calls by hand. Some of those calls sit inside a loop, so a single pass over the range is much less error-prone than adding keep() to every call. It also means any control added to the panel later is covered automatically. The risk is that anything appended after txtDietPoints in this function would join the group too. That is true today only for the panel itself, and a comment stating the range makes the intent plain. I will still need to check that keep() on a control exists, and that the renderer treats a shared keep name as a group to move to the next page. I also need to confirm what happens when the group is taller than a page.

For the heading and footer, I add contact() to lblChefPhone, lblChefEmail and lblBottom, matching the other layouts. That way every report treats these fields alike.

Tests should check two things. First, with long ingredient and preparation text pushing the footer near a page end, the panel's controls all land on the same page. Second, a long hyphenated e-mail in the recipe list header still appears in full in the PDF text.